Indenting or unindenting a large selected block in the code editor is slow, and so is undoing or redoing that step. Every line changed triggers its own syntax comparison below the edit to decide what to repaint, even though the whole view ends up repainted anyway. Block edits and their undo/redo should feel instant. The gutter and bracket marks must still be correct afterwards.

Right now each insert or remove in CodeEditor runs change_.BeforeInsert/AfterInsert (or the remove pair) against the syntax cache. Both scan from the visible line to decide between repainting nothing, brackets, or all. A block indent is thousands of such changes, so it costs thousands of scans. LineEdit::Undo and Redo apply whole multi-change steps the same way. The fix I want is for LineEdit to remember that a full repaint is already requested. RefreshAll sets fullRepaint_ and calls Refresh. Paint clears the flag only when the clip covers the whole control, so a partial paint doesn't drop it early. IsFullRepaintPending lets subclasses skip bookkeeping that only decides what to repaint. I'm doing this instead of batching inside SyntaxChange because the base class already knows when a repaint covers everything. AfterChange's All case should also use RefreshAll, so later changes in the same cycle skip their scans too.

Skipping the per-change path also skips the bar_.Refresh in AfterChange's All case and skips PostRemove's CheckBrackets. So I need a BlockEditDone hook that the base calls after a block undo or redo, which I detect with GetUndoStepSize/GetRedoStepSize > 1. The hook also runs after IndentLines and UnindentLines, and CodeEditor overrides it to refresh the bar and recheck brackets. tracked_ records whether the Pre call compared, so the matching Post stays consistent even if the flag changes in between. Tests should check two things. A block indent, undo and redo should give the same highlighting as before. The flag should clear after a full paint but not after a partial one.